The fake sidecar helper that launches the sidecar directly on a free port, with its own secret and epoch, exists only inside one test file. Other tests also need to start it, pass it extra environment (a health override, an API key), read the requests it logged, check that it is still running, and point the application at it in external mode. That helper should be shared test support.

Right now `FakeSidecar` is a class in an anonymous namespace at the top of this test file. Its constructor sets PATH, the mode, a reserved port, and the bridge secret and epoch. It installs the fake, opens a log in its temp folder, launches the fake with stdout going to that log, and waits for "listening". Its destructor kills the child. Nothing else can reach it. Tests that want the same setup with a few more variables would have to copy it, and copies drift. So I am moving the class into the shared local test support header and source, and deleting the local copy here. `TEST(FakeSidecar, HealthModes)` keeps its current use, `FakeSidecar(mode)` plus `ready`, `port`, `secret` and `events()`.

While moving it, I am tightening a few things. The constructor gets an optional `EnvVariables extra`, applied after the defaults. A missing PATH falls back to a fixed value instead of handing a null pointer to `env_.set`. The log descriptor is opened with O_CLOEXEC, so the launched fake inherits only the fd it is given. Copying is deleted, because the class owns a child process and a temp folder. The new accessors are `log()`, `requests()`, `pid()`, `running()` and `serve_as_external(TestApp&)`. There are also shared helpers for reading logged headers, which match names ignoring ASCII case. The existing HealthModes test should pass unchanged. Later tests can pin down the extra variables and the header lookup.